Range-finder readings with a negative distance are written into the selected dimension today, and the most negative one does not even fit the value field whole. A distance is never negative, so such readings should be dropped, while the longest valid reading is still written in full.

Right now the line parser accepts any signed int32 after "D", so "D -7" and "D -2147483648" become events and the canvas writes them as the selected dimension's value. The old canvas test even expected that. But "-2147483648" is eleven characters against a value field of ten bytes, so it was cut. The real fault is letting a sign through on a distance at all. I reject negative distances in the parser instead of filtering in the canvas, so no bogus event is queued. Keys keep their sign ("K -3" still parses), and a 0 still passes the parser because the link reads it as a failed measurement.

The canvas test should send "D -7", "D -1000000000" and "D 2147483647" in one write and wait for the maximum to land whole. The undo history must then hold exactly two entries, 2345 and the maximum, proving the negatives never wrote anything. No selection-change codes should appear. The parser cases need their malformed counts raised to match.